Some SVG files pass every current check (byte size, nesting depth, element count, `<use>` expansion) and still take Qt seconds to parse or draw. Examples are a large style sheet over thousands of elements, gradients with huge numbers of stops (also when inherited), long chains of gradients inheriting from each other (deep enough to crash), and masses of text. A project or package whose logo is such a file freezes on open. Such files should be refused at once with a plain reason, and the rest of the document should still open. Files of the same shapes that stay within bounds must keep drawing correctly.

Today `CheckSvg` walks the element tree and records, per `Node`, its parent, a flat byte cost and any `<use>` target. `DrawnBytes` then expands the copies iteratively to cap drawn markup, returning -1 on a cycle. Style text is screened by `CheckStyleText`, for imports. None of this measures work that grows faster than the file does. Rules are matched against every element, stops are copied along inheritance, and Qt follows gradient links recursively and lays out every text piece on every drawing. A file well under 8 MB can therefore still stall or crash the renderer.

The per-node cost becomes a small `Load` holding bytes, text pieces and letters. `Drawn` sums it through `<use>` copies the way it sums bytes now, saturating just above each limit and returning an empty optional on a cycle. This way, one `<text>` copied 5001 times counts like 5001 texts. The new limits for texts and letters belong in the header next to the other limits, because they are user-visible bounds. The style-sheet, stop and inheritance estimates are their own concern, so they go in a separate work module that `CheckSvg` feeds as it reads. I prefer refusing up front with a reason over a timeout around parsing: drawing time is already measured, but parse time is not bounded by that, and a refusal tells the user which file and why.

`inStyle` is a bool now. Qt treats all text inside a `<style>` as style, even after a child element, so a nested `<x/>` can hide an `@import` or a thousand rules from my scan. It has to count the enclosing `<style>` elements instead. The rule estimate has to handle several inputs. Rules spread over many style sheets add up, and so do comma lists behind an escaped brace. Long class lists multiply matching cost. Selectors that fit nearly everything are a separate case: `*`, `:not(.a)`, and descendant selectors over 250 ancestors. For those, the message says the rules "fit too many" elements. Stops count per gradient, including those inherited and those following a nested gradient. Inheritance depth counts only the links Qt actually follows, so a plain `href` beside `xlink:href` must not break the chain.

Drawing large pictures in two halves builds a second renderer, which means parsing again. For a file slow to parse, that only pays once drawings have shown they take longer than a parse. So `SvgDrawing` should remember its parse time in `parseSeconds_` and use it when choosing to split.

The tests should pin the exact thresholds and messages. Files with 1000 rules over 5000 rectangles are refused, and the report counts 5002 elements, which includes the root and the style element. 65 inheriting gradients are refused, while 63 draw. 190000 stops are refused, as are 7000+7000 inherited. 5001 texts and 500001 letters are refused, while 4000 texts plus 400000 letters pass. The in-bounds cases must also draw the right colour, matching a plain blue rectangle at the centre. A 300-rule sheet over 5000 elements applies only the rule that fits, and an id rule among 2000 ids works. The import hidden after an element inside `<style>` must be refused as an import.

End to end, a package whose embedded logo is edited so gradient `b` inherits `a`'s 6000 stops must open with exactly one message. The message is "Cannot load …: the SVG has gradients with too many stops (12000 stops in one gradient)", and the rectangle stays as the only element. The command-line export should report the same reason with the script's file and line.